The study proposal can only be exported as an OpenDocument text (.odt) or, for the matrices, a PDF. People who work in Word or Google Docs need a real .docx. Today `--export out.docx` is refused as a wrong extension, and the Export Document dialog offers only .odt. Exporting the proposal as a Word document should work from the command line and from the window. The name's extension picks the format, case-insensitively, so `Proposal.DOCX` counts. The `--help` text and the refusal message should list OUT.docx beside OUT.odt and OUT.pdf. A study without frame and grain should be refused for .docx just as it is for .odt.

Today `parseCommandLine` lowercases the suffix of OUT and accepts only "odt" or "pdf". Anything else gets "--export writes OUT.odt (the document) or OUT.pdf (the matrices), not '%1'." That is why "out.docx" fails. Letting .docx through means three things: the parser accepts it, the export path writes a Word file, and the help and refusal texts name OUT.docx. In the window, the export dialog needs a Word filter next to OpenDocument. The chosen filter has to reach the code that adds a suffix, so `askFile`/`chooseFile` should pass back the selected filter. The old `withSuffix` helper appended one fixed suffix when the name had none. It gives way to reading the suffixes a filter offers from its "*.ext" patterns.

I could add a third string comparison in the parser, but that repeats the extension rules. They would drift from the export code and the dialog. I would rather have the parser ask the proposal layer for the format a name means, through `proposal::formatOfName`. It refuses anything unknown, and also the plain text format, since exporting the saved .txt study again makes no sense. The refusal text is rewritten to "--export writes OUT.docx or OUT.odt (the document) or OUT.pdf (the matrices), not '%1'." with the rest of the message appended after it.

The edge cases to watch are these. Upper-case extensions like "Proposal.DOCX" must still count, so the lookup has to ignore case. ".doc" is a different, older format and must be refused, not mistaken for docx. "out.txt" names the study format and is refused for export. "out" has no suffix at all and is refused on the command line, because there is no dialog filter to fall back on. Refusal for a study with no frame (O) and grain (o) in the mass|space|time row must cover .docx exactly as it covers .odt, with the same message.

The parse tests cover several cases. "Proposal.DOCX" is accepted as Export. "out.doc", "out.txt" and "out" are each refused with the new message. `--help` mentions OUT.docx along with OUT.odt and OUT.pdf. In `exportStudy_data`, a "Word document" row checks that a .docx output starts with the zip signature "PK\x03\x04". I only check that prefix, since the rest of the zip header bytes differ from the odt case. Another row checks that a .docx export of an unframed study fails with exit code 1 and the no-frame message. The lifecycle tests for the dialog come next. They cover Word as the default filter, choosing OpenDocument, an explicit suffix winning over the filter, and an unknown suffix falling back to the filter.